When several threads copy in parallel into one destination, each opens its own destination tree and cleans stale temporaries left by a killed copy on its own. A folder's leftovers can be cleaned more than once, or while another thread is already writing there. Each folder should be cleaned exactly once, before any thread writes into it.

Today copiarEnParalelo gives each thread its own ArbolDestino through ArbolDestino::abrir. Each tree keeps a private limpiadas_ set of (device, inode) pairs. ArbolDestino::carpeta calls quitarTemporalesViejos the first time that tree meets a folder it did not just create. With several threads in one destination, each thread has its own set. So each thread cleans the same folder again, and it may do so after another thread has already started writing its own temporaries there. Those fresh temporaries could be taken for stale ones.

I'll move the set into a shared object guarded by a mutex. The removal runs under that lock, so a second thread waits until the folder is clean. abrir takes the shared object as an optional argument and makes a private one when none is passed, so single-copy callers keep working as before. copiarEnParalelo makes one and hands it to every thread. The parallel-versus-serial test should plant one marked stale temporary and expect the same result as a serial run.